The reply receiver tests still open, send and occupy ports with Qt's own UDP socket class, while the rest of the project goes through its own host networking layer. That keeps a Qt networking dependency in the tests alone. It also means the port-conflict case is staged with a different kind of socket from the one the receiver itself uses. I want these tests to find ports, send loopback datagrams and hold a port with the project's own networking code, so that they exercise the same binding behaviour the receiver meets in practice.

Today the fixture gets its port from FreeLoopbackPort. That function binds a QUdpSocket to LocalHost on port 0, reads localPort, and lets the socket go. SendToLoopback writes the bytes with a throwaway QUdpSocket. The "held by another program" test binds a QUdpSocket to AnyIPv4 and checks that UdpReplyReceiver then fails to open on that port. So the test relies on Qt for all three jobs. Whether a Qt-bound socket blocks the receiver depends on how the two stacks set their reuse options. A port found free on loopback alone may also differ from what the receiver needs if it binds wider, which it probably does.

I'll switch all three jobs to the hostnet layer: UdpListener to probe and to hold a port, and SendDatagramTo to send to 127.0.0.1, passing false for its last flag, which is probably the broadcast switch. UdpListener::Open takes a port and a second argument I pass as null. I don't count on it binding port 0 and telling me the chosen port, so I can't keep the bind-to-zero trick. Instead, FreePort starts at 40000 plus the process id modulo 20000, so parallel test processes spread out. It tries up to 500 consecutive ports and returns the first one a listener can open. The start can't go past 59999, so the range stays inside 16-bit ports. If nothing opens, it returns 0, and the tests then fail on Open rather than hang. There is still a short gap between the probe closing and the receiver binding, the same as before.

The tests must pin down that a datagram sent through SendDatagramTo reaches the receiver's handler. They must also check that a port held by an open UdpListener makes receiver.Open fail with a non-empty error. The includes change from QUdpSocket to QCoreApplication plus the two hostnet headers.